Cancelling a folder scan does not stop it promptly. FTP and SFTP listings can sit in waits, and Google Drive, OneDrive and Dropbox page requests and throttle or retry waits keep running until they finish. Cancelling should end these waits and requests quickly, so the user is not left waiting on a scan they already cancelled.

Today list_folder_for_scan, going by its header comment, runs FTP and SFTP listings on the blocking pool and sends Google Drive, OneDrive and Dropbox pages through the throttle and the attempt loop. Nothing in that comment ties any of this to the scan's cancel flag. So a cancelled scan probably keeps sleeping through throttle and backoff waits, and in-flight HTTP or FTP calls, until they finish or time out on their own. Checking the flag only between pages would not be enough, because a single long wait or a stalled request can hold the scan for a long time.

My plan is to pass the scan's cancel flag down into the FTP/SFTP listing waits and into each Drive, OneDrive and Dropbox request and throttle or retry wait, so that setting the flag ends them early. S3, Azure and pCloud are not covered by this comment change. The function signature stays as it is, so the flag presumably comes from scan state the implementation can already reach. I still need to check how that works. Tests should set the flag during a throttle wait and during a request, then check that the listing returns promptly with a cancelled result rather than a credential or network error.